Refusal messages are scattered across the code. The time entry panel has its own hard-coded strings for a missing client or staff member. Posting refusals go through their own enum and message function, and name checks use another enum and function. Every refusal should come from one shared kind-and-sentence source, so wording stays consistent and each check reports the same way.

Today TimeEntryPanel::Post shows literal strings when InClient or InStaff is empty, and PostTime compares posting.refusal against PostingRefusal::None and then calls RefusalMessage(posting.refusal, request) to build the sentence. That function needs the whole request because some messages name the client or a file path. The name checks follow the same pattern with DataNameProblem and DataNameRefusal. Since Posting now carries a Refusal that already holds its detail, such as the client, the rate or account file path, or the staff name, the panel only needs to test the refusal and ask it for its sentence. It no longer passes the request back in. I add NoClientChosen and NoStaffChosen kinds so the two prompts live with the other sentences and are not left as one-off literals.

The other fix would be to keep RefusalMessage and add the panel strings to it. That leaves two vocabularies in place. The two panel prompts currently have a leading and trailing blank. A test should fix the exact sentence for each kind, including whether those blanks survive. It should also check that a refused PostCharge yields a Refusal that is true when tested and carries its file path or client in the sentence.